Each importer (people, horses, race cards, results) opens its delivered file in its own way, and they have drifted apart. The people import passes the raw reader error through where the others say the file cannot be read, and it checks for the file differently. I want one shared, consistent handling of a delivered file that is missing, unreadable, cut short or empty. Each kind should still say whether a missing or empty file is refused or read as no records. A broken download must still never cost stored data.

Today importPeople builds the source path itself and throws ImportError if std::filesystem::exists is false. Unlike the other importers, it calls exists without an error_code. It then constructs RecordFile and rethrows the runtime_error's own text. checkRecords then runs deliveryProblem with the empty-file refusal switched on, and after that looks for duplicate codes. The horse, race card and results importers repeat the same sequence with small differences. Results quietly returns when the file is missing, and race cards and results accept an empty file. Only the bool passed to deliveryProblem, and the early return in results, record these choices.

I'll pull the sequence into one helper that opens a delivery by layout and data name. It takes two explicit policies: one for a missing file (refuse it, or treat it as no records and return nothing) and one for an empty file (refuse it, or treat it as no records). Named policies read better at the call sites than a pair of bools. They also keep the results importer's "missing means nothing to do" behaviour explicit, since it checks for an empty optional and returns. People and horses refuse both cases. Race cards refuse a missing file but take an empty one as no races. With the delivery check moved out, checkRecords only checks codes, so it becomes checkCodes.

The people import's wording for an unreadable file will probably change to match the others. I need to confirm that nothing depends on the old text. Tests should cover each case for people: a missing file, an empty file, and a file ending in part of a record. Each must be refused with the old master left intact. A duplicate code should still be named together with its records. For results, a missing file should yield the done message and no records.